The page cannot reach Play the way it reaches other commands. The Play entry point takes the app and state directly, is not routed through the command dispatcher, and never starts the updater's release check. Play should be callable from the page like any other command. It should answer null on success or the refusal/error text otherwise, and it should kick off the background release check.

Today the page-facing launcher_play overload takes an AppHandle and the shared LauncherState and returns std::expected<void, std::string>. It builds PlayServices with an empty check_launcher_update_once, so no release check ever runs from the real entry point. The core overload spawns the check only when that function is set. I want the page overload to take the signature the dispatcher expects: a CommandContext and the JSON args, returning a CommandResult. On success it returns the "null" JSON text, and on failure it passes the error text through unchanged. It should wire in the real release-check starter from the commands' release_check header.

I'll rename the field to start_release_check and have the core call it unconditionally. Spawning then becomes the starter's job, not the core's. This means every PlayServices has to supply a callable, including the test bench, which already passes a counting lambda. The dispatcher's table probably needs a "launcher_play" entry. That still needs a check. The existing refusal tests still hold, since a refused request returns before the check starts. In the tests I'll add a dispatcher-level case with syncing set. It dispatches "launcher_play", joins tasks, and asserts that the answer is exactly the "Wait for the client update to finish before playing." error. That pins down both the routing and the error mapping.